The dump reader refuses any file that holds a NUL byte or a NUL UTF-16 character. That breaks replaying our own output. When a processor answers its vendor id as twelve zero bytes, as qemu's base model does, x86ident prints those NULs inside the quotes of its "ID :" line. Saving that report and feeding it back fails with "NUL byte: not a text dump", and the same happens to its UTF-16 copy as Windows PowerShell saves it.

A NUL should be accepted in a line that no record can begin, once the first record has been read. A NUL anywhere else must still be refused, and the error must still report the first fault in the file, on the right line. Endless binary input such as /dev/zero must still be refused without reading it to the end.

Today add_text searches each piece for the first NUL and cuts the piece there. It feeds the complete lines before that point to add_line, then fails at line_number_ + 1. add_utf16 is stricter still: on a zero unit it flushes the text decoded so far and fails with "NUL character: not a text dump". Both paths treat the NUL's position in the stream as fatal in itself. Neither looks at which line the NUL sits in or whether a record has been seen. That is why x86ident's vendor line, which carries raw NUL bytes for an all-zero vendor id, can never be replayed.

The rule I want is narrow. A NUL is refused unless a record has already been read (any_record_) and the line's first non-blank character is not a hex digit. Every record form the parser accepts probably starts with a hex digit or a word such as "CPUID". Checking the first non-blank character with is_hex through a Cursor should therefore cover the raw hex table lines. The "CPUID\0" case in the CLI test stays refused only because its first character, 'C', is a hex digit, so I should check that the prefixed formats still catch NULs inside records. I still have to confirm that any_record_ holds the state I expect when the line is judged. Requiring a prior record also keeps a file that opens with NULs refused at once. That matters for /dev/zero.

add_text cannot stop at the first NUL any more. It has to split lines as usual and check each line, joined with partial_line_ when the line began in an earlier piece. A whole-piece memchr up front skips the per-line scan for the usual piece with no NUL. I keep the old ordering guarantee by judging each line before add_line and stopping at the first refused one. Then the earliest fault is the one reported, however the pieces are cut.

The awkward case is a line cut between pieces. For /dev/zero there is never a newline, so checking only at line end would buffer forever until the size limit. Instead I judge the partial line as soon as a piece brings a NUL into it. If that NUL is refused, I fail right away on line_number_ + 1. If it is allowed, I set partial_nul_allowed_. The verdict depends only on the line's first non-blank character and on any_record_, and neither changes as more of the line arrives, so every later NUL in that line is allowed too. The flag must be cleared once the line completes, and also in end_file when the last partial line is flushed.

add_utf16 loses its special zero check. A zero unit now becomes a '\0' char in the decoded text and goes through the same add_text rule. The message still has to differ by encoding, so a small fail_on_nul helper picks "NUL byte" for bytes and "NUL character" otherwise. The header comment on add should mention the exception.

The tests should pin down several cases:
- a NUL-filled ID line after a record, plus a blank line holding a NUL, reads as good;
- a NUL before the first record is refused on line 1;
- a NUL inside a record is still refused with its line number;
- in UTF-16, NULs in a non-record line read, while a trailing NUL after the last record is refused on the now-later line;
- /dev/zero still fails on line 1;
- x86ident's output with a twelve-NUL vendor id replays to the same bytes, both as saved and as PowerShell's UTF-16 with CR LF.